Reading a variable's interval out of a box is on the hot path of expression evaluation, and today every name check calls into the string library's general comparison, even though variable names are only a few bytes long. Name equality and ordering should cost less for these short names. The results must still match the standard string behaviour exactly, including empty names, shared prefixes and bytes above 0x7f.

In component_or_zero, a small box (at most kScanned entries) is scanned linearly, and each entry is tested with a size check followed by key == name. That equality ends in a memcmp call. For names a few bytes long, the call overhead outweighs the compare itself. Other places need names too: the compiled-program cache's matches re-checks V-record symbols, and the compiled expression would like to read a box in one pass, beside its variables sorted in the box's order. So I want two small inline helpers in this header. The first tests equality with a length check and a byte loop. The second gives a three-way order.

The ordering has to agree with std::string::compare, because the box's map is ordered that way. That means bytes compare as unsigned char, which puts 0xc3 and 0xff after ASCII, and when one name is a prefix of the other, the shorter one sorts first. Returning only the sign is enough. A test should run every pair from a set covering the empty name, prefixes, uppercase against lowercase, high bytes and control bytes. It should check that the sign and the equality agree with compare and ==. It should also check that compiled evaluation matches the tree walk on boxes with missing and extra names.